When writing back to the building job's database fails because the disk is full, the user gets the engine's raw error text, or a misleading one. The user should be told plainly, in Italian, that the disk holding the archive is full, and that freeing space and retrying will mend it.

Today the header declares two classifiers for the engine's error text, ArchivioSolaLettura and ArchivioInUso, and SpiegaErroreArchivio turns known errors into short Italian phrases. A "disk is full" error matches neither classifier. It therefore falls through and comes back as the raw engine text. The caller that writes the certification data back then shows that text with no useful advice. A full disk is worth naming on its own because it is recoverable: nothing was written, so the job is left as it was, and freeing room and retrying fixes it.

I'll declare DiscoPienoArchivio next to the other two and widen the header comment to cover it. Its body matches "disk is full". In SpiegaErroreArchivio I'll test it before the read-only check, so a message that matches both wording patterns gets the more precise explanation. The write-back caller can then test the same predicate and add advice: the job is untouched, free space, and the data are carried over at the next close. A test should feed "database or disk is full" and check both the predicate and the Italian phrase.